The screenshot test still captures the old one-person "added you" notice, which is being replaced by a per-page window that gathers everyone who added the account. The screenshots should show that window holding several people, in Chinese. The conversation screenshots also leave out newer transcript behaviour. They should include a participant leaving a group chat, a long conversation spanning two days and scrolled to its end with the date note at the day change, and a selection in the transcript. Up-to-date screenshots matter because they are how layout and translation are reviewed by eye.

Right now the disabled screenshot test makes one extra person, dave, add alice. It then searches wxTopLevelWindows for a NotifyWindow, moves it next to the frame, captures it and destroys it. That approach depends on the old design, where each adder got a separate top-level notice. The notice is moving to an AddedYouWindow owned by the page, and MessengerPanel exposes it through GetAddedYouWindow. The main-window tests already find a waiting address through the window's presenter, using CountWaiting and GetWaiting. The screenshot should follow the same route and not scan top-level windows.

One adder no longer tells the story, because the new window's purpose is to list several people. I'll create dave, erin and frank as OtherPerson objects held in a vector of unique_ptr, and have each one add alice. Then I'll take page 0 of the window and pump until the window exists and CountWaiting() equals 3. Waiting only for the window to appear would risk capturing it with one or two entries. Before that wait I call UseServer(server). My guess is that creating the extra people changes which server the helpers use, so alice's side needs to be put back. I should confirm what it does before I rely on it. When the capture is done I call Close() on the window and not Destroy(). Since the page owns the window, it should go through its normal close path instead of being torn down from outside.

For the conversations, I want the group shot to include carol leaving. Her OtherPerson is currently a stack object, so it lives until the end of the test. I'll make it a unique_ptr and reset it after "Welcome, Carol.", which signs her out. Then I wait for "left the conversation" in the viewer text, and if the wait fails I print the viewer's value so it is clear what did appear. All the uses of carol in between change to pointer access.

The long-conversation shot needs timestamps that are under my control, and a real exchange would give me none. So I'll open a conversation with carol and feed the viewer's TranscriptPresenter directly through AddMessage. The first message is at 23:41 yesterday, built from the day start minus one day plus a span. That is written as 23 * 60 + 41 minutes. There are 36 lines one minute apart, so the later ones fall past midnight and the date note shows up in the middle. Every third line is alice's in black and the rest are carol's in blue. Both looks come from MakeLook in TextStyle.h, so I need that include. I pass true for the flag that probably enables time stamps. I still need to check what the two trailing flags on AddMessage actually mean. After adding the lines I run Paint(300) so the viewer has painted and scrolled to the end before "17-long-conversation" is captured.

For the selection shot I read the viewer's text, find the last "And line 32", and select 50 characters from there. I use rfind, though the earlier "And line 3" could not be matched by accident, because the search is for "And line 32". If the text is missing, rfind returns npos and the selection would be nonsense. The loop adds that line, so this should not happen. After capturing "18-transcript-selection" I switch the notebook back to the group tab, so the Chinese captures that follow still show the group conversation they showed before.

These tests are DISABLED and are run by hand, so the wait conditions are what matter. The three waiting entries, the leave note and a painted viewer should each be in place before the capture that depends on them.